Fulldome and viewport-render passes work out u and v with divisions for every pixel near the edges. Only a fixed inner box of the eye's area (0.15 to 0.85 on each axis) is skipped. Rows or columns close to the rim still pay the per-pixel cost. The per-pixel work should shrink to a cheap lookup while giving exactly the same blanking result.

Today OpenPass stores keptX0..keptX1 and keptY0..keptY1. That box is chosen so |u−½| and |v−½| stay ≤ 0.35, inside both the dome circle and the area. ExecutePixel returns early inside the box. Outside it, ExecutePixel calls divideBoth and tests the area bounds and domeMasked. The box is conservative, so a large share of the pixels that are actually kept still pay for the divisions. Within a row the kept pixels form one run, because u grows with x and each test keeps an interval. So I can find each row's first and last kept column once per pass. I do it by bisection from a kept seed column, which uses the exact per-pixel test, so the result matches.

In this class, the four ints become a per-row KeptPixels member. The predicate moves to a shared helper, and maskDome gets one definition for OpenPass and ExecutePixel. Edge cases are rows that have no kept pixel, areas narrower than two pixels, and coordinates beyond Int32. A test should compare Blanked with PixelBlanked on every pixel, including non-integer area starts.